Call surfaces (floating panels) need to draw labels centred on a point, for example a glyph or caption centred in a round button. Today the text helpers only place text at a left/top origin. Each caller has to measure and offset the text by hand, so centring comes out inconsistent.

This header declares draw_text, which places text at an (x, y) origin with optional flags, and ellipsize, which fits text to a width. Nothing here centres text on a point. The floating call-surface painting now being wired into ShotFrame::draw_floating_surfaces (and probably the SDL call surfaces) wants button labels centred in circles and pills. I am adding a small helper, declared beside draw_text, that takes a centre (cx, cy). It shapes the text once through the renderer and draws it offset by half the layout's width and height. I prefer this to adding a "centred" TextFlags option. Centring moves both axes around a point, while the flags decorate an origin-based draw, and a separate signature makes the intent clear at each call site.

Empty text returns early, so nothing is shaped for it. The helper centres the measured layout box, not the ink, so glyphs with uneven ascent may look slightly off. I am saying that in the comment. A test should check that a string's painted extent is symmetric about (cx, cy), within the tolerance of its box.